Plane and Grill models accept a bar rolled by an angle that is not a multiple of pi even when its section leaves the other bending inertia at zero: iy on a Plane model, iz on a Grill. Such a bar bends through both inertias, so the model passes validation and then yields a wrong or degenerate stiffness. Validation should reject it with a section error that names the bar and its roll angle. That holds at constant, linear and parabolic stations, and along a parabolic bar. Bars rolled by k·pi, allowing for rounding, must still pass.

Today check_section takes one StationRequirements, derived from the analysis option by requirements_of. Plane demands sx and iz, Grill demands ix and iy, and Spatiale demands nothing extra. validate_sections applies those flags to every section alike, so a section used by a rolled bar is judged only by the option's flags. A bar's roll angle beta mixes the two bending inertias, cos²β of one and sin²β of the other. A Plane bar with beta = 0.3 therefore leans on iy, which nothing checks. The messages are also fixed text: "must be > 0 for this option" and "must stay > 0 along the bar".

The demand varies per bar, not per section. One section can serve a straight bar and a rolled one, so I check the section again once for each rolled bar. The other file's check_bar decides when a bar rolls, through rolls_into_other_inertia with a 1e-8 threshold on |sin β|, and calls validate_rolled_bar_section. That function starts from requirements_of and sets iy for Plane or iz for Grill. For Spatiale it returns at once, since that option already has nothing to add. I considered widening the flags inside validate_sections whenever any bar rolls. That would blame the option rather than the bar, though, and would demand the inertia of sections that only straight bars use.

To carry the reason into the messages, I bundle the flags with an optional bar pointer in a small Demand struct. Its reason() and along() methods complete the two message shapes. Without a bar they give back exactly "for this option" and "along the bar,". The second one now carries its own comma, because the format string puts "but" right after it. With a bar they read "for bar N, whose roll angle B is not a multiple of pi" and the "along bar N, …," form. Demand flows through check_section, check_parabolic_variation and check_parabolic_property. The last one builds the "must stay > 0" error inside leaves_positive_range.

check_props_station stays public with its current signature, so its callers do not change. It becomes a thin wrapper over a new internal check_station built from Demand{required}. The real body moves into the anonymous namespace, and requirements_of and the wrapper move below its closing brace. check_station needs a forward declaration, because check_section is defined before it.

Edge cases. A user's k·pi is rounded twice, once in pi and once in the product, so the sin test needs a tolerance rather than a comparison with zero. The 1e6·pi case still lands under 1e-8, and the passes cover it. A NaN beta makes the negated comparison report a roll, which probably does no harm if check_bar_values rejects non-finite beta first; that still needs a look. The rolled check runs after the option-wide one, so it probably fails only on the newly demanded inertia. For a linear section the station prefix stays in the message, as in "ex iz". For a parabolic section I keep the rule that a property the option does not use may be zero at all three stations. Once a roll makes the property used, that exemption no longer applies.

Tests should fix the exact message texts. One is a Plane bar at 0.3 with iy = 0. One is a Grill bar at −pi/2 with iz = 0 only at the ex station of a VAR LIN section. One is a parabolic iy that goes negative near xi = 0.767 on a Plane bar rolled by 2. Pass cases should show that bars at pi, −3·pi and 1e6·pi without the other inertia are still accepted.